When an order is placed or updated for a table while that table is open in the table inspector, the inspector keeps showing the lines it had before. Staff see the wrong items until they close and reopen the table. After any order write, an inspector showing an affected table should reload that table's active order by itself, so the inspector matches what was saved.

In OrderCartController, placing an order and updating an order both finish by invalidating orderHistoryProvider and related providers, then calling setState(false). Nothing tells other controllers which tables were touched. The table inspector holds its own state and never hears about the write. So I'll have the cart controller emit an orderWritten signal carrying table numbers. On place, I include tableNumber when there is one. On update, I include the current table's number and also the number on the order being edited, if it has one. That way a move between tables refreshes both the old and the new table. The list may be empty for an order with no table, and listeners should just ignore that. I also put the includes back in alphabetical order.

The inspector connects to this signal and reloads only when it is showing a matching table. The comparison should trim both numbers. I emit the signal after setState(false) and before co_return, so listeners see a settled controller. A test should check the signal's contents for a placed table order, for an update that moves the order between tables, and for an order with no table.